When variables are created after other diagrams already exist, for example by calling bddVar with a new index partway through, reordering can corrupt the diagrams. Automatic sifting, Cudd_ReduceHeap and ShuffleHeap may swap levels without rebuilding the nodes that depend on them. Functions then silently change value, or stop being canonical, so building the same function again gives a different node. Every handle must keep its function across reordering. Where a reorder cannot be done soundly it should not happen, and an explicit new order that cannot be imposed should fail with a clear message rather than corrupt state.

Today var_node extends the engine with bdd_setvarnum or bdd_extvarnum whenever an index is at or above m.size. It does not check whether other nodes exist at that point. The engine learns which variables meet in a diagram by visiting nodes in order of their ids, and for a variable's own node it reads what it has found so far. A variable made late gets a node id above nodes that are made afterwards and read it. The engine then misses that those variables meet and swaps their levels without rebuilding the nodes, which leaves the diagrams out of order. Nothing in reorder_when_due, Cudd_ReduceHeap or ShuffleHeap guards against this.

Changing how the engine finds interactions would be invasive. I will instead record the moment the hazard begins. Each variable owns two nodes, so if nodes_created() exceeds 2L * m.size before extending, the new variables are late. In that case I store nodes_created() in a new DdManager field, late_variables_at, which starts at -1. may_reorder() allows reordering while the field is -1 or while no node has been made since then. In that second case nothing reads the late variables yet, so the ids are still consistent. Automatic reordering and Cudd_ReduceHeap quietly skip when reordering is not allowed, which matches how they already return early when holds are active. ShuffleHeap asks for a specific order, and ignoring that request would mislead the caller, so it fails with a message saying that variables made after other diagrams cannot be moved once diagrams read them. The header comment should advise making variables up front.

The test should make early garbage nodes, then late variables. It then collects the garbage so that later nodes reuse low ids, builds sparse functions over all variables, and asks for both ReduceHeap and a due automatic sift. Each function must keep its truth table, and rebuilding it must give the same node. ShuffleHeap must exit with that message.